Exporting the whole card file to vCard, and importing a vCard file, run without any sign of progress and cannot be stopped. On a large file the window just sits under a busy cursor. There is also no way to export only the cards shown in the list, or only the selected lines. I want these long jobs to show progress and to be cancellable, with a cancel leaving every file as it was. I also want an export of the listed or selected cards.

Right now `exportCardFileToVCard` walks the whole open card file and writes it through an atomic file. `importVCardFile` reads a vCard file card by card. Neither one takes anything that could report progress or ask to stop. Other long jobs, such as deleting a card, printing and the HTML page, are getting an optional `JobProgress*` that is fed through `reportProgress`, where a cancel throws `JobCancelled`. I follow that pattern. Each entry point except `exportVCardFile` gets an optional `JobProgress* progress = nullptr`, so existing callers still compile. A cancel during export must throw before `commit`, so the target file stays untouched. During import, a cancel must mean nothing was imported. The import counts bytes read, because the number of cards is not known up front.

For exporting from the listing I add `exportListedCards`. It takes the `CardListing` and a list of line indices, and an empty list means every line. It returns the failure text together with the number of cards written. A card that shows on several lines must go out only once. Each line is resolved by its record number, and this only holds while the file still matches the listing's stamp. When no line points to a card, nothing should be written and the count is 0. Tests should cover that a cancel leaves an existing target byte-identical, that duplicates are dropped, and that an empty selection exports every line. They should also check that a selection with no cards left writes no file and reports 0 cards, and that import under cancel leaves the card file unchanged.